Case-insensitive FindText, FindTextReverse and ReplaceText build a lower-cased copy of the whole text and of the search before they look at any byte. On large texts that costs a full extra copy and a pass over every byte, even when the match sits near the start. I want case-insensitive search to work on the text as it is, ideally close to the case-sensitive speed, while giving exactly the results it gives today. Only single-byte capitals fold, never a GBK trail byte. The tests should prove it against a plain folded reference.

Today every case-ignoring search goes through SearchTexts. When ignoreCase is set, it calls ToLowerCase on both the text and the search and hands the copies to CharMatches. ToLowerCase walks characters with CharLengthAt and lowers only capitals that are characters of their own. So the results are right, but FindText pays for a full folded copy of a text that may be many megabytes. Most of that work is wasted when the first match comes early, and the copy doubles the memory.

The fix I want is to stop folding up front and let ByteMatcher see the original text with an ignoreCase flag. It folds bytes only as it compares them. CharMatches then no longer needs to hold the text or the end. The matcher takes text, end, search and ignoreCase itself, and Next() needs no arguments. The SearchTexts struct goes away, and so does this file's include of TextEdit. I also want ToLowerCase to read through the same per-byte lowering view, so that the standalone fold and the search fold cannot drift apart. Another option is to fold lazily in chunks into a buffer. I don't prefer it because it keeps a copy and still ties the matcher to a second text.

The hard part is deciding whether a byte is a trail without walking from byte 1. A capital after a single lead is a trail and must not fold. After a run of leads, pairing decides it. Two leads form one character, so an 'A' after them stands alone and folds. After three leads, the third lead takes the 'A' as its trail. So the lowering view must look at how many leads come before, not only at the byte just before. A lone lead at the end of the text or of the search is just a byte and must not break anything. The search itself is folded by the same rule, so a trail 'A' inside the search stays 'A'. A search "\x81a" then never matches text "\x81A".

To stay fast, the matcher should look for the first letter in both its cases a block of bytes at a time, instead of byte by byte. That brings block edges, and I need to probe them. I'll put a lone capital at offsets around 4096 and at 9000 in a text of 'x' bytes, which is probably where a block edge falls. Then I'll turn the byte before it into a lead and check that the match disappears, because the capital has become a trail.

In the table I'll add cases for a capital in the text, a capital in the search, a trail in the search, a capital trail that must not fold, capitals after two and after three leads, and a lone trailing lead. The generated comparison should run both case modes. ReferenceFold walks characters from the start and lowers the stand-alone capitals. ReferenceMatchStarts compares the folded strings at character starts. The Find, FindReverse and Replace references all read those match flags. ReferenceFind can loop to text.size(), because compare with a short tail simply doesn't match. ReplaceText gets called with start 1, no count and the ignoreCase flag.

I'll also rework the benchmark so each helper sits beside the plain std::string code a caller would write, with the ratio between them. A search whose first letter is a capital will exercise the both-cases first-letter path. Callers of ByteMatcher elsewhere still need a look for the new constructor.